Text that comes from outside the app, such as model names in a dataset or folder paths, can be taken as rich text by the labels built with our styled-label helper and by tooltips. When such a name happens to look like markup, it gets rendered as markup. Labels and tooltips should show these names exactly as written.

Right now makeStyledLabel creates a QLabel and leaves the text format at Qt's default, so text that looks like HTML gets interpreted. Tooltips are the same: DetailRow calls setToolTip(label) and ElidedPathLabel calls setToolTip(path_), and Qt sniffs tooltip text for rich text too. ElidedPathLabel already sets Qt::PlainText on itself, but that does not cover its tooltip. I'll set Qt::PlainText inside makeStyledLabel so every caller gets it and none can forget. For tooltips there is no plain-text switch, so I'll escape the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which keeps a long name or path on one line.

That tooltip handling goes into a small helper next to makeStyledLabel, and the DetailRow and ElidedPathLabel call sites move to it. An empty string has to stay an empty tooltip, because an escaped empty string could still show an empty tooltip box. One thing I still need to check is whether any makeStyledLabel caller relies on rich text on purpose. A test should feed a markup-looking string to both a styled label and a tooltip and confirm the text comes out as written.